Card-type names are matched only by the library's short forms such as "S4442", so "SLE4442", the name people actually use, is refused. A wrong name is also refused without saying which names exist. Loose matching should accept these common names as well, in any case. Refusals of an unknown type should list every accepted name, e.g. "CPU, S4418 (SLE4418), ...".

Today the CardType row holds a name, code, tries, protected bytes and features, but nothing for the common name. FindCardType(name, anyCase) matches the table name either exactly or in any case, so "SLE4442" fails. I want the row to carry an optional alias, null where there is none. I'm renaming the flag to `loosely`, meaning any case plus the alias, while the exact path keeps the drop-in library's rule untouched. The simulator's table and the C struct qd500_card_info gain the same field, so all three stay in step.

For the refusal I'm adding CardTypeNameList(), which returns every name in table order with each alias in parentheses. Putting it beside the lookup gives the API handle and the command line one source for that text. I'm including <string> for it. Tests should pin three things: the message text "unknown card type ...; the card types are CPU, S4418 (SLE4418)", that selecting "sle4442" works, and that the exact match still refuses an alias.